When an expenditure ficha has no appropriation (DESDIS.DOTAC is null), the BAL_DESP balance file ignores it without a word. Its key's line is written from the other fichas' amounts, and the file is marked as written cleanly. The user never learns that a record needs fixing in the accounting module. The run should keep writing that line but log a finding that names the ficha and the empty column, and mark BAL_DESP as incorrect. The existing balance tests need to expect this, because the March fixture contains such a ficha (ficha 8).

In the March fixture, ficha 8 has a null DOTAC. The balance statement probably sums appropriations per key, and SQL aggregation skips nulls. So the BAL_DESP line for that key equals the sum of the other fichas, and the golden file already matches that output. Today the test expects BAL_DESP to end as Written, and the only findings logged are the DEC_04/DEC_10/DEC_05 decree ones. Nothing tells the user that a ficha was silently dropped from the sum.

I don't want to turn the null into a skipped row or a zero. The output line is correct as far as the other fichas go, and the golden bytes should stay as they are. What's missing is the report. I'll add a separate check that lists each ficha with a null appropriation, with ROW_KEY holding "FICHA: n" and a column naming the empty field. PadRegisterGaps::report already walks such a check, but it hard-codes the MISSING column and the register-gap wording. I'll generalise it into a static reportRows that takes the column name and a finding builder. The null-value finding can then reuse the same cursor loop with a PadNullValues message instead of copying it. Any finding flips the file to Incorrect.

The new finding is logged before the decree findings, since BAL_DESP is generated first. So the expected record list starts with "BAL_03 FICHA: 8, DESDIS.DOTAC" and the decree entries follow unchanged. The row state for BAL_DESP becomes Incorrect. DECRETO stays Incorrect with 12 lines.

DecreesAfterThePeriodAreLeftOut deletes every DESALD row except decree 040/2019 and then checks that DECRETO.txt is empty and NoRecords. It shares the fixture, so the ficha 8 finding would now show up there too and muddy what that test is about. I'll also set ficha 8's DOTAC to 0.00 in that test's setup. Zero is a real value, not a null, so that test goes back to being only about decrees. The tests should pin down three things: the unchanged BAL_DESP bytes, the Incorrect state, and the exact finding text with its position at the front of the list.